When a station profile gives units their own switch command (`switch_cmd`), a finished unit that stays plugged in stops answering the station's usual probes. That silence must not change its port's final result away from "done". The operator also needs to be told on stderr that the unit now listens only for the new switch command. Without that, a unit could look lost or failed after it was programmed correctly.

After a unit finishes, the station keeps probing its port, apparently with its usual switch command ("######" in the unit's received bytes). A unit whose profile set `switch_cmd` to something else, here "$$$$$$", probably ignores those probes once the write takes effect. I still need to check what the station's port tracking does with that silence. It may treat the unit as unplugged, or as a new failure, and write a later row for the port that overwrites "done". The done result belongs to the write that just succeeded, so silence after it should not undo it. I also want an explicit stderr line, "<sn> listens for the switch command "$$$$$$" from now on". That tells the operator why the unit no longer answers, and why a later run needs the new command.

The test pins this down with a real station run. The profile sets only `switch_cmd`. One unit, K7S0000000000021, is plugged into a bay, and the test waits for its done result. It then waits up to 10 seconds until the unit has received at least two more "######" probes, so the station has polled the silent unit a few times. A SIGTERM stop must exit with 0. The last JSON line for that port must still say "done", and stderr must carry the switch-command line. This sits next to the existing station tests, so the test list gains one slot.